The preview window freezes while it fetches and decodes the selected file. The copy from the source and the decode in the helper process both run on the GUI thread. On a slow card or a damaged file they can take seconds, up to the decode timeout, and the user can't step to another file or close the window until they finish. The preview should copy and decode in the background. The decoder must accept requests from a non-GUI thread, and it must be possible to cut short a decode that has gone stale from another thread.

Today the decoder is a QProcess inside a QObject that is parented to the application object and found through a static QPointer. Decode starts it if needed and waits for it to start. It then writes the request and loops on waitForReadyRead, reading first the header and then width × height × 4 bytes. Any failure calls Stop, which closes the write channel, waits 300 ms, then kills the process and waits up to 1000 ms more. This works only on the thread that owns the QProcess. I want the preview to run the restore and decode on a worker from a QThreadPool, so the QProcess can't stay. Its thread affinity ties it to the main thread, and there is no safe way to interrupt its blocking wait from elsewhere.

I'm replacing it with plain POSIX. The child is spawned through posix_spawn, and one end of an AF_UNIX socketpair is duped onto both its stdin and stdout, with stderr opened to /dev/null. Both ends are created close-on-exec, so only the dup'd copies reach the child. Sending uses MSG_NOSIGNAL so that a dead decoder can't raise SIGPIPE in the app. Receiving uses poll with a timeout clamped from the QDeadlineTimer's remaining time, and retries on EINTR. I considered moving a QProcess to a dedicated thread, but an abort would still have to cross threads through the event loop while that thread is blocked in a wait. A raw pid plus a socket is simpler. The decoder instance becomes a function-local static instead of a QObject child of the application, so it no longer depends on an application instance existing.

There are two locks. mutex_ serialises requests, one at a time. pidMutex_ guards only pid_, so Abort can send SIGKILL while a Decode holds mutex_ and sits in poll. The kill closes the child's end, recv returns 0, and Decode fails and calls Stop. The subtle part is pid reuse. Stop and Exited reap the child while holding pidMutex_ and zero pid_ in the same critical section, so Abort can never signal an id that has already been reaped and handed to another process. Start also checks Exited, a WNOHANG waitpid, so that a decoder killed between requests is replaced rather than reused.

Stop closes our end, which lets the decoder see end of input and exit. It polls waitpid thirty times, 10 ms apart, then kills and does a blocking reap. The logic of Decode is unchanged: "no picture" is all-zero dimensions and is not a failure. Bad magic, out-of-range sides, a short read or a null image all stop the decoder and report failure. I'm restructuring it so the header is read into a fixed buffer, and the answer is allocated once at its full size before the body is read into it. The stale readAll drain is gone, because any failed exchange now tears the connection down.

Outside this file, the header needs an AbortDecode declaration and a note that any thread may ask. The preview form needs a worker pool, a generation counter and SupersedeLoad, which will probably call AbortDecode when a decode is running. The benchmark has to wait for fileShown, since showing a file now completes asynchronously.

Tests should pin down four things: that a decode issued from a non-GUI thread returns an image, that AbortDecode during a decode makes it fail promptly, that the next request after an abort succeeds with a new DecoderProcessId, and that the "no picture" answer still comes back with failed set to false.